Calls to simple numeric built-ins such as SIN, ABS or SQR, inside remembered expressions, go through the full general function dispatch every time. That is slow in tight numeric loops. When the single argument is already a double and LONG ALL is off, these calls should take a direct, cheaper route. Results and errors must stay exactly the same.

Today call_with_list always calls do_function, even for a one-argument call to a function that pure_numeric_function classes as pure numeric. That classifier lives next to the expression memo code, where it only decides what a remembered expression may hold. For the common case of one double argument, no_execute off and long_all_mode off, the dispatch does nothing useful. do_function notes the column, numeric_function finds the one double, and item_to_number leaves it a double. All that remains is double_unary on the argument's value. I move pure_numeric_function into the functions module and declare it in its header, so the expression code includes that header. I add pure_numeric_call beside numeric_function, so it can reach the file-local double_unary.

The shortcut still sets function_column from error_column, as do_function would. Error 165 and other errors then stay reported at the same column. User functions, other argument counts, non-double arguments, and the no-execute path all still go through do_function. Tests should compare each listed function with its result through do_function, including error cases such as SQR or LOG of a negative value and overflow. A test should also confirm that LONG ALL mode still takes the old route.